The agent attributes pages to the wrong log entries when the spooler reuses a job id. Pending pages for two different jobs with the same id get merged, and after a restart the agent cannot tell which entries in the logs belong to which job. If the book of seen jobs cannot be written, pages are still entered, so the next run cannot place them. When the spooler's page counter restarts lower, every page is lost until the counter passes its old value. Each job's pages should land in that job's own entry, across restarts and id reuse.

Right now a job that is about to get pages goes through See, which adds its identity (id and submittedAt) to the book. See returns true when the book already holds a different job under the same id, and that flag becomes figures.startsEntry, which tells the writer to open a new entry. CatchUp works out the same thing ahead of time into ownEntry. The book only records which identities exist, in what order they were seen, and whether each was seen before watching began. It does not record which log entry each one wrote to. So on the next start, BilledPages has to guess from HoldsOtherUnder and IsLatestUnder, and when the book says a job is not the latest under its id, it gives up and returns the spooler's count. Pending figures are keyed by printer and job id only, so two jobs sharing an id add into one record.

I want the book to say, for each identity, which entry it owns in each day's log. A claim should record the log day and the entry's stamp, and reuse the existing stamp if that day already has one. With that, ReadEntered can list every logged entry with its day and stamp, and BilledPages can add up exactly the entries a job claimed. Entries claimed by other jobs under the same id are then easy to spot. The simpler option would be to keep startsEntry and just fix the pending key. I am not doing that, because the "new entry or not" decision would still be made fresh on every write and never tied back to a specific entry.

The claim has to be saved before the pages are written. Otherwise a stop in between leaves an entry that no job owns. So SaveSeen now returns whether it succeeded, and a new ClaimEntry claims the entry, stores entryStamp on the figures, and saves the book. TryEnter only calls Record when ClaimEntry succeeds. On failure the figures stay pending, the printer goes into the refused set, and ReportPending runs, which is the same path a failed write takes. The warning text changes to say the pages wait. Because the claim now happens at entry time, AccountJob no longer calls SaveSeen or See, and CatchUp just passes submittedAt along instead of computing ownEntry. PendingKey becomes a tuple that includes submittedAt, and every key.first becomes std::get<0>. ReadEntered also fills entered.pending per identity, so pages still waiting count toward a job's total.

There are a few edge cases. Pending figures for a different printerName, left from an earlier run, are entered unchanged without a claim. When no book exists yet (Known is false), SaveSeen succeeds in memory only, so entering is not blocked before the first catch-up starts the book. At Run, if there is no book and the queue is not empty, I read the logs anyway. Each queued job that BilledPages places then claims the unclaimed entries under its id, so it keeps writing to those entries instead of starting new ones. enteredPages is still filled only for jobs with exactCounts.

Separately, in AccountJob, lastPageTotal only moved when the counter rose. After a spooler restart the counter is lower, so nothing counted until it passed the old value. It now always takes currentPageTotal, and a rise is only counted when the new total is higher.

Tests should cover these cases. Two jobs with the same id and different submittedAt should keep separate pending figures and separate entries. A failing book write should leave pages pending and write nothing. A restart with a saved book should credit a job only with the entries it claimed. A first run with no book should attach queued jobs to their existing entries. A counter that drops and then rises should bill the rise.